Page 16 of the calculator has no real content yet; opening it only shows the generic placeholder page. Users need a gear ratio calculator on page 16 so gear-train work can be done next to the existing geometry and workshop tools.

Right now create_page switches on the page number. It returns concrete pages for known numbers, such as the conversions page and DovetailMeasurementPage at 12. Any other number falls to the default, which builds a bare Page(app, number). So page 16 shows nothing useful. The gear ratio page lives in a new gears namespace. I only need to include its header beside the geometry and workshop includes and add a case 16 that returns a unique_ptr to it, built with app like the other pages.

I am keeping the switch rather than building a registration table. Every existing page is wired the same way, and one more case is clear. Numbers nearby that have no page still fall through to the placeholder. The new header and source probably also need adding to the build. A test should check that create_page(app, 16) yields the gear ratio page and that an unassigned number still gets the default Page.